Each task lowers and seeds every tile's chain from the tile's corner, including the block's first tile. The shared program was already built from that first tile's chain and already holds its seed, so that tile's chain is lowered, evaluated and matched against the shared program a second time for nothing. Tiles are about to get shorter by default, so seeding is a larger share of the work. The first tile should reuse the seed the shared program already has, and results must stay exactly what they are today, on the tile-per-task path and on the row-of-tiles path.

Today `TileSeed` always calls `tree.lowerAt(corner)` and `chain->valueof()`, then asks `shared.seedFrom` to fill its own `Seed`. If that fails, it builds a private `Program` and copies that program's seed into itself. Both callers build one: the per-tile task in `runTile`-style code through `const TileSeed tile(tree_, *program_, c)`, and `runRowOfTiles`, which builds K seeds for each group. For the block's first tile this repeats the work that built `program_`. By construction that program comes from the same chain, so `seedFrom` can only give back the registers the shared program already holds in `shared.seed`. The comment says only that a tile runs on the shared program when its chain has the program's shape. I still need to check where `program_` is constructed to confirm it uses tile 0's corner and not some other tile's.

I am giving `TileSeed` a flag that marks the first tile. When the flag is set, it points at `shared` and `shared.seed` and returns without lowering anything. A bool passed by the caller beats comparing corners inside `TileSeed`, because the callers already know the tile index. `runTile` passes `task.tile == 0`. In the row loop I compute `t = task.tile + first + l` once and pass `t == 0`, which also lets me drop the temporary corner vector there.

To share without copying, the seed becomes a `const Seed *` that points either at the shared program's seed, at a new `ownSeed` member filled by `seedFrom`, or at `own->seed`. This also stops copying the register vector out of a private program, as happens now. The cost is that a `TileSeed` refers into itself through `ownSeed`. A copy or move would leave the pointer aimed at the source object. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Both call sites already hold it in place, one as a local and one through `std::make_unique` in a vector of `unique_ptr`, so neither needs to move it. Every use of `.seed` changes to `*seed` or `->seed`: the lane fill, the `runGroup` call, and both `evaluateRows` calls.

A few edge cases. When tile 0 sits in a group with other tiles, its `program` is `&shared`, so `shared` stays true and the group still runs vectorised. The lanes read `shared.seed.registers`, which the old path would have produced as well. `runGroup` takes `*seeds[0]->seed` as its template seed. For the group that starts at tile 0 this is now the shared program's own seed, which should be equivalent. A block made of a single tile never lowers a chain at all beyond building the program. Tiles whose chains take another shape still get their own program, unchanged.

Nothing outside this file has to change for this. It fits with the shorter defaults that `defaultTile` now picks, where the cost of seeding counts for more.

Tests should pin down that output is bit-identical to evaluating each point directly, or to the earlier tiled results, for a one-tile block, a multi-tile block in several dimensions, and a one-dimensional row-of-tiles block whose first group includes tile 0. One case should use a block whose later tiles fall back to their own program, with tile 0 still on the shared one. If the project can count `lowerAt` calls, a check that tile 0 is never lowered twice would guard the saving itself.